The league table page's header carries too much. Alongside the page widget, it declares the grid's item model, the cell-painting delegate and a small arrows-only up-down stepper, all inline. It also keeps the page's options (content mode, side, short format, possible points, dates) as loose members. The command-line tool needs those same table options and cannot share them with the GUI. Split the header so the page only knows what it uses. The table options should become one piece of state that both the GUI page and the CLI can rely on. Visible behaviour must stay the same.

Right now the header declares four classes. There is LeagueTableModel, a QAbstractTableModel with a ColumnLetterRole and a TeamRole. Its row 0 is the heading row, and its background and foreground roles carry the zone and own-team colours. There is LeagueTableDelegate, which paints the navy heading row and the status pictures. There is UpDown, a stepper clamped to [Min, Max] that emits Changed. Last is the page itself. Because of this, the header pulls in QAbstractTableModel, QPixmap and QStyledItemDelegate, plus forward declarations of QGroupBox and QToolButton, and every file that includes the page pays for that. The page also keeps m_content, m_side, m_shortFormat, m_showPossPoints and m_dates as separate members, with defaults kPlayedGames and kHomeAndAway. The CLI has its own parallel TableOptions and builds the table through Standings and TableView directly.

The cause is that two parts of the program have the same concern and nothing shared to hold it. The GUI page's option fields and the CLI's option parsing describe the same thing, a request for a league table. I want one core type for that. So I'm moving the five options into a TablePageState declared in a core TablePage header, and the page holds a single m_state. The existing accessors ContentMode, SideMode, ShortFormat, ShowPossPoints and Dates stay and now read from m_state. That way callers and tests that use them keep working. I'm adding a State() accessor so the page can hand the whole thing over. The page's header then includes core/engine/TablePage.h in place of Standings.h. I assume TablePage.h brings in what the page still names, such as DateTable and the content and side constants. That needs checking, because those types used to arrive via Standings.h.

The model, delegate and UpDown move to their own headers: gui/league/LeagueTableModel.h, gui/league/LeagueTableDelegate.h and gui/widgets/UpDown.h. The page header only forward-declares LeagueTableModel and UpDown, which works because it holds them by pointer. I could have left them in place and only trimmed the includes. But the tests already exercise the model with QAbstractItemModelTester and probably drive UpDown on its own, so separate headers are the honest shape. The page's source file and the test file each need the three new includes. The ZoneColour helper and kPictureSize leave the page's source with the model and delegate code.

Inside the page I'm also breaking construction into BuildTitle, BuildGrid, BuildOptions and ConnectControls next to the existing BuildPopup. I'm dropping the private ColumnLetters helper. The model's ColumnLetter already answers the same question, so anything that used the page's helper has to switch to it or to the core state. I need to grep for remaining callers.

There are edge cases to keep intact. ColumnLetter returns '+' for the possible-points column beyond Columns.size() and '\0' outside Headings. rowCount is Rows.size()+1 and zero when no view is set. The defaults for content and side must not change when they move into the state struct, or a fresh page would draw a different table. UpDown's Step must still emit only when the position actually moves.

For tests, I want a fresh page to report ContentMode == kPlayedGames and SideMode == kHomeAndAway, and State() to mirror those accessors after each option change. The model test under QAbstractItemModelTester should keep passing against the relocated header, including the heading row and the '+' column. On the CLI side, the same options should produce the same rows through the shared state as the GUI draws.